Installing, applying or deleting Zelvan Orvane components runs kubectl over the manifest stream one step at a time, so large installs and teardowns are slow and there is no way to speed them up. Users want to control how many kubectl runs go at once for the init, apply and delete commands, using a `--concurrency` option. The default should stay at one run, so behaviour is unchanged unless the user asks for more. Diff should stay as it is.

Today the root command wires up init, apply, diff and delete, each binding its flags into the shared FlagValues struct (dry-run, org, env and so on), and nothing in that struct controls how many kubectl runs the manifest stream uses. I am adding a single std::string field, concurrency, to FlagValues and registering a "concurrency" text flag with default "1" on init, apply and delete. All three point at the same field. That works because only one subcommand runs per invocation, the same way dry-run and env already share values.localDryRun and values.componentsEnv. The help text goes in one constexpr string so the three registrations can't drift apart.

I keep it a text flag rather than a new integer flag kind because the code only offers AddTextFlag and AddBoolFlag. The value then has to be parsed and checked where the handlers run. Zero, negative numbers, non-numbers and empty strings should be rejected with a clear Status error and not quietly turned into 1. An empty string is possible if someone passes the flag with no value. Diff does not get the flag. Its comparison output probably needs to come out in a stable order, so I leave it alone.

Beyond this file, runInit, the apply handler and the delete handler need to read values.concurrency, parse it, and pass it to whatever drives the kubectl runs over the manifest stream. That runner still needs a look to see whether it can run things in parallel safely and how it collects errors. Tests should check that each of the three commands accepts the flag and defaults to 1, that diff rejects it, and that bad values come back as errors before any kubectl call.